After a member is added in the register screen, the test checks that the reading screens see the new licence by querying the shared member record set directly. It should instead check through the same licence lookup the reading code relies on, so the test keeps meaning something as that code moves away from raw record set searches.

Right now AddsAMemberInTwoSteps checks visibility with rsSocios.findFirst on "slicencia" using a TrimmedEquals criterion for "123", then asserts noMatch is false. That ties the test to the record set cursor and its criterion syntax. Meanwhile the register helpers are moving from text row tags (rowTag/setRowTag holding a code or licence) to record identities (rowId, setRowId, rowOf), and callerBox goes away. So I want member lookups to go through a register object. I'll use MemberRegister().findLicence("123") and expect a value, and add the include for member_register.h.

Constructing a fresh MemberRegister in the assertion is deliberate. It shows that another reader sees the saved member at once, not only the screen that saved it. One thing still needs a look: whether findLicence trims the same way TrimmedEquals did. If it does not, a padded stored licence would fail the lookup. Other tests that still search rsSocios directly may also be worth moving over.